The site-list header carries more than the in-memory site database. It also declares the parsers and writers for two file formats: the site index ("Index.dat") and the ratings file ("Ratings.dat"). Anyone who only needs to read an index or check a ratings file has to depend on the whole site list. The index and ratings formats should live on their own, apart from the site list. Their behaviour should stay exactly as it is, including checksum checks, the fallbacks for older files and the error messages, so that existing site databases and ratings files keep loading.

Today the site-list header declares several things beside TSiteList and TSiteStatistics. There is TIndexEntry with UIN, LastContributed, FileName and Checksum, and ReadSiteIndex, which reads an index text. There is also TRatingsFile with Ratings and HasGeneral, ReadRatingsText, which checks the CRC of the "Ratings" section against the stored "CRC", and MakeRatingsText. The header comment even lists "the index and ratings files" as part of what the site database is. These are standalone text formats with no need for a TSiteList, and keeping them in that header ties every user of the formats to the whole database class.

I move the index record and its reader into one header of their own, and the ratings record, reader and writer into another. The site-list header keeps only the database, and its comment is narrowed to say it applies ratings at start-up and writes the distribution copy. I could instead keep the declarations reachable through the site-list header for convenience. That would leave the hidden dependency in place, so callers include the new headers explicitly. While I am moving them, I switch the members of these plain records to lower-case names: uin, file_name, checksum, ratings. Every reader of those fields needs updating, probably including the site list's own start-up and export code. The implementation files and the build setup also still need a look so the moved definitions compile in their new units.

The existing tests must keep pinning down behaviour unchanged by the move. A tampered ratings text, where "SITE-1=" is swapped for "SITE-2=", must still throw std::runtime_error. A plain "SITE-2=0" text without a General section must still parse unchecked. The export must still produce Index.dat entries whose checksum matches Crc32 of the written site file. The old index form must still keep a file name containing a comma ("x,y.wsd"), accept 4294967295 as a checksum, and skip both a broken line and a line with a non-numeric checksum. In the tests, only the includes and the field names change.